Today the client answers every CTCP request it receives, so a burst of VERSION or PING requests from many senders, whether private or sent to a channel, makes it send a flood of NOTICE replies. Replies should be capped at five in any ten seconds, counted across all senders. Each request should still appear in the pane as it does now.

At present the Channel form answers each CTCP request as it is interpreted, with nothing keeping count. A server or a crowd of nicks can keep the client sending NOTICE lines back indefinitely, which can probably get it flood-kicked. I want a single budget per connection object, not one per sender, because the crowd case uses many nicks. A per-nick map would grow without limit and would not stop this. So I give Channel a RateLimit member allowing 5 replies in 10000 ms, and a QElapsedTimer that the constructor starts, so the limiter has a monotonic clock. The CTCP reply path still needs a look: it should ask the limiter before sending, and the pane text for the request must be written either way.

The test sends four senders, each issuing a private VERSION, a private PING and a channel VERSION. That is twelve requests in all. It expects exactly five NOTICE lines, and it expects the version and ping messages to appear four times each in the pane.